When a batch of lookups shows many entry pages in a row, every page reads the skin file again for its colours and body start, and a search that falls back to the nearest entry reads it twice. That repeated file work slows batches. The skin should be read once per batch, and every page must stay exactly what it is today, including odd colours that contain brackets.

Today `ShowEntryPage(home, …)` calls `ReadPageColours(home)` and `PageBodyStart(home)` on every call, and `Show` may call it twice per search. A batch therefore pays for the skin file on every page. I don't want a hidden cache keyed on the path, because a single page should still show the skin as the file says now. So I'll let the caller read the style once, as colours plus body start, and pass it in through a second `ShowEntryPage` overload. The path overload just reads the style and delegates to it. `Show` uses `screen.style` when a batch has set one, and otherwise reads it for that search.

While I'm here, `ColouredContent` makes two `ReplaceAll` passes over the whole content. I'll do it in one pass. The catch is to keep the old result when a colour contains brackets. The old second pass also replaced any "]" that came in with the pronunciation's colour, but not brackets inside the text colour. To match that, I pre-replace "]" inside the opening piece with the closing piece, then swap each bracket in a single scan.

The tests should pin two things. First, a page shown from a style read beforehand has the same pieces and copy text as one that reads the skin itself, and piece 5 carries the speak colour. Second, colours with brackets give exactly the old string.